The fuzz harnesses each make their own scratch file, and the path is built differently in each. One uses the system temp directory and a process id, another hard-codes "/tmp" and a process id. Each harness also handles leftovers in its own way. These files should come from one shared place, so that fuzz runs put their scratch files somewhere consistent and predictable, and so that no harness assumes a Unix /tmp.

Right now the resource-loading harness builds its archive path with std::filesystem::temp_directory_path(), a "tvz_resource_fuzz_" prefix and getpid(). It removes any stale file of that name and then passes the string to IArchiveMgr()->create. The GUI harness does much the same. The image-block and XML harnesses hard-code "/tmp/..." with getpid(). All of them pull in unistd.h only for getpid(). Each harness has its own naming and its own cleanup, and the hard-coded /tmp only works on Unix.

I want a small shared helper, TvzFuzz::tempFile(name), in a FuzzTempDir header that every harness includes. It returns a string path for a short leaf name such as "resource.cdc". It should handle keeping paths apart per process and clearing old files, so each harness only names its file. In this harness that lets the call collapse to one line, and both the filesystem and unistd.h includes can go. The GUI harness still uses <filesystem> elsewhere, so it keeps that include. One thing to check: the old code removed the file before create(), so tempFile has to hand back a path with no stale archive behind it, or create must start the file fresh anyway. A useful check is to run each harness twice in a row and confirm the second run starts with a clean archive.